Importing a CSV file of MOs adds a duplicate MO when a line's key is written in lower case, although an MO with that name already exists. Names are stored upper-cased, so a key in any case should find and update its MO. Only keys with no match should add a new row. Otherwise repeated or hand-edited imports leave duplicate MOs with the same name.

In ImportCSV the key for the look-up is the first field as read, only dequoted when Dequote is set. The values that are then assigned to the record are upper-cased with the app locale first. So a line whose key is lower case is looked up as written, finds nothing because the stored name is upper case, and is added as a new row whose Name is the upper-cased key. That gives a second row beside the existing one. The fix is to build the upper-cased, dequoted values first and look up with values.value(0), the key exactly as its column will store it. The same text is assigned to the record, so the key and the stored name cannot drift apart. Upper-casing only the key separately would duplicate the transform and could diverge on quoting.

RaiseIfReadFailed stays on the look-up, since a failed look-up would still add the row a second time. The existing test gets a clearer name. It should pin down that the lower-case line updates the existing MO instead of adding one. Only one row with that name remains, carrying the lower-case line's values, beside the newly added other MO.